The stats and trend commands only cover the per-position selection boxes: number, zodiac, tens, units, sum, segment. They cannot show the draw's own patterns that lottery players follow, such as 和值, 和尾, 跨度, 奇偶比, 大小比, 质合比, 区间比, 012路比, 连号 and 重号. The stats table also lacks 理论次数, 出现频率, 上次遗漏, 投资价值, 回补几率 and 最大遗漏期号, which are needed to judge whether a box is overdue. The request is to let --type name these patterns and to extend the stats table with these columns. The command help text should describe all of it.

The help entries in kHelp describe stats as a row per shown selection box, with 出现次数, 最小遗漏, 最大遗漏, 最后遗漏, 平均遗漏, 欲出几率 and 最大连出. The trend entry describes only the selection-box grid. The view code now resolves --type through PatternTypeNamed first and falls back to ParseSearchType. It rejects --mode fixed for a pattern and lists the pattern names in the option help. The help text has to match what the tool actually does, so I am rewriting the stats entry and adding a sentence to the trend entry.

For stats I want each new column defined precisely enough that a user can check it. 理论次数 is the sum, over the draws, of the chance that eight random numbers hit the box. 循环周期 is draws divided by 理论次数. 投资价值 is 最后遗漏 divided by 循环周期. 回补几率 is (上次遗漏 − 最后遗漏) divided by 循环周期. 最大遗漏期号 is the issue of the earliest hit with the largest omission.

Each pattern gets its definition spelled out where it could be ambiguous: 大 means 11-20, the prime set is listed, and the zone bounds are given. 连号 counts a number n when n + 1 is drawn too. 重号 compares against the previous stored draw. It is probably worth checking how 重号 treats the oldest stored draw, which has no predecessor. The text should say that a draw hits the box of its own value and that --mode fixed does not apply, matching the UsageError.

For trend, I point to the stats list rather than repeat it. A test should check that both help strings name every pattern accepted by --type. A second test should check that stats and trend reject --mode fixed with a pattern.